A staging sweep can only look for one marker, so cleaning installation leftovers walks each temp folder three times, once each for the unpacking, replacing and working markers. One sweep should take names with any of several markers in a single walk, so large temp trees are not read repeatedly.

Today TStagingSweep carries a single marker, which defaults to UnpackingMarker. SweepOpenFolder and SweepTakes both ask ProcessOfStagingName about that one marker. SweepInstallationLeftovers therefore calls a local Sweep helper three times per temp folder, each call walking the whole folder and its subfolders. I'll replace the field with a list of markers, defaulting to just UnpackingMarker. A name then counts as a staging name when any marker yields a nonzero process id. The same lookup has to serve both the descent check in SweepOpenFolder and SweepTakes, otherwise the two could disagree about whether to recurse or remove.

An empty list simply takes nothing. The callers that set a marker also need updating: the creating sweep, SweepLeftoversOf and the tests now use a one-element list. In the host, the three-marker sweep replaces the loop. PackageStore and Projects share one replacing-only sweep, with throughSubfolders switched on before the Projects call. A test should pin down that a single sweep with several markers removes stale folders of each marker and still leaves other names alone.